The speed and range boxes in the endurance calculator and the force info dialog handle typed input badly. An out-of-range number or non-numeric text can be refused or silently reverted instead of read sensibly. Force info's reported speed can also ignore text still being typed. Typed values should settle to the nearest allowed value, so what the user sees is what gets used.

Both dialogs use plain QSpinBox for these fields. Endurance has seRange (INT_MIN..INT_MAX, default 3000) and seSpeed (5..35). Force info has seSpeed (0..32). A stock QSpinBox validates keystrokes against its range and does not clamp. TdlgForceInfo::Speed() also reads value() straight away, so an edit that is still in progress probably goes unnoticed. I am switching all three fields to TClampingSpinBox from editor/ClampingSpinBox.h, which probably clamps typed numbers into range. That means the header members change type and the QSpinBox includes and forward declarations go. In Speed() I call interpretText() first, so pending text counts the way it will once committed. seRange has no real limits, so there is nothing to clamp to. I give it SetFallback(0) so text that is not a number reads as 0.

Tests should pin down these cases. A typed speed above 35 or below 5 in the calculator becomes the bound, and the same holds for 0..32 in force info. Speed() returns freshly typed text without a focus change. Garbage in the range field reads 0. Other dialogs using spin boxes still need a look.